Server::start signals failure with an error string, where empty means success. The request parsers, meanwhile, return a struct with separate value and error fields. Failure is expressed two different ways, and callers and tests have to compare against an empty string. Success and failure should read and test the same way everywhere.

Today Server::start returns a string, and the fixture and the taken-port test check that it equals "". The parsers such as parseSetRow, parseTapButton, parseNoArguments and parseDeviceChange return a struct with an optional-like value and an error string. I want one result shape for both. It should test true on success, expose the payload through operator-> and the error through error(), and offer ok(). That lets callers write ASSERT_TRUE(start(...)) and stream the error into the message. start becomes a result carrying no payload, only the error. Keeping the string-sentinel convention would leave "did it fail?" up to each caller's reading.

Everything that calls start or reads .value and .error probably needs updating, beyond these tests. The tests should pin down that a successful start tests true. A second server started on a taken port still starts on a different port and names the taken one in takenPorts(). A malformed body tests false with a non-empty error().